The AP and AR posting runs are slow when a run generates many journal vouchers. Every generated voucher prepares its statements afresh, re-reads the JVCtl control row and the largest JVID, and looks up candidate JV numbers one by one even when nothing in the period could clash. I want a run of documents to write its vouchers with much less work per voucher. Numbering must stay exactly as a fresh allocation would give it, including after a document rolls back to its savepoint, after a rolled-back transaction, and after a commit lets other workstations in.

Today writeGeneratedJV calls AllocateJV with NumberSkip::On. That builds a ControlRow on JVCtl and takes the next JVID from it, guarded against a lost or stale row by the largest JVID in use. It then runs firstUnusedNumber, which prepares its "SELECT 1 FROM JV …" query on every call and probes from the shown NextJVNumber upward. After that come insertJVHeader and insertJVLines, which prepare their INSERT statements again for each voucher. Within one posting run that is several prepares and reads per document, repeated for every voucher.

I plan a run-level writer that the posting loops keep for the whole run. It prepares the header insert, the JVDet insert, the number-in-use probe and a "max(JVNumber)" query once. It also keeps the ControlRow it last saved. That row can only be trusted while nothing has been committed or rolled back since it was saved. Every JV and JVCtl write of the transaction must also go through this writer, and its documentation has to say so. I can't simply keep the row for the whole run, because commits between groups let another workstation or the entry form take numbers. So I tie the kept state to the database's transaction: inTransaction() and a transactionSerial() that must change on every commit and on every rollback, a ROLLBACK TO a savepoint included. That part of Database needs a look and probably some work. When the serial still matches, the last voucher written holds the largest JVID, so NextJVID can be used directly without the guard read. Otherwise I rebuild the ControlRow and forget the cached per-period maxima.

For JV numbers I cache the largest JVNumber per (year, period). If the next shown number is past that maximum, it is free without a probe. Otherwise I fall back to the probing path. After each allocation the cached maximum is raised to the number just handed out. A period with no vouchers has no maximum, so no probe is needed. A text value from max() is a case to watch, because text sorts past every number. I treat it as LastJVNumber so that every candidate gets looked up.

To share the logic, firstUnusedNumber should take a prepared query rather than the database, and a small helper should take the number from the control row and advance NextJVNumber. AllocateJV keeps its behaviour but uses these pieces, preparing the probe only when skipping is on. writeGeneratedJV becomes a thin wrapper that builds a one-off writer.

In the records code, statement creation has to be split from binding. I need a header writer and a distribution writer that take a prepared Query, plus functions that prepare them. insertJVHeader, insertJVLines and replaceDistribution keep their signatures on top of those. The distribution writer can bind the key once and bind only the per-line values. That relies on a finished statement being reset with its bindings kept, which I should confirm in Query. It also means no explicit reset() between lines.

The test should drive one writer through savepoints inside a transaction, with a voucher already holding a number in the period. It should keep one savepoint, roll back a second and expect the third to reuse the rolled-back numbers, then commit and check the stored JVCtl. After that, an outside voucher and an AllocateJV call land between groups. A group that is dropped uncommitted must leave the next group allocating the same numbers again. The final control row and the voucher count pin down that nothing was skipped or duplicated.